When a serial device is pulled and plugged back quickly, a reopen that catches it half-gone gets reported as a refusal, such as "settings refused" or a generic error. The port then stops waiting, and the operator has to step in even though the device returns a moment later. Starting the port also opens the device before checking that it is a terminal at all, which can trigger devices that act on open (a watchdog arms itself). Two starts racing for the same line can also both fail as "busy". A vanished device should count as lost and be waited out. Non-terminals should be rejected untouched.

Today `open_device` opens the path read-write straight away and only afterwards asks `isatty` and `fstat` whether it is a terminal. Opening is not free for every device node: some act as soon as they are opened, a watchdog being the obvious case. So I want to look at the node without opening the device. I will take an `O_PATH` descriptor, `fstat` it, decide from that whether it is a terminal node, and only then open the real device through `/proc/self/fd/N`. That last step also guarantees I open exactly the inode I just inspected, even if the name under the port directory is swapped in between, which is what udev or motor-sim do on a re-plug.

The bigger problem is the re-plug race. If the line disappears between the open and the end of setup, `flock`, `tcgetattr`/`tcsetattr` or `tcflush` fail with something like EIO, ENXIO or ENODEV. `configure_line` only returns a string, so every such error becomes `settings_refused`. The other steps become `PortFailureKind::other`. Neither reflects what happened. I will make `configure_line` return the errno alongside the text so the caller can tell a vanished device from a real refusal. Each post-open step then goes through one helper that maps a "device gone" errno to `PortFailureKind::lost` and keeps the intended kind otherwise. The errno classification belongs next to `open_failure`, as `device_gone`. `SerialPort::Impl::may_pass` must also treat `lost` as passable, or the reopen loop would still give up on it.

The holder check needs rethinking too. Right now, after winning `flock`, any other process that has the device open makes the start fail as busy. When two starts open the device at the same instant, the loser still holds its descriptor while the winner looks. The loser drops out within microseconds, but the winner has already declared itself busy. I will fix this from both sides. The loser closes its descriptor immediately after `flock` fails with EWOULDBLOCK. The winner only counts a holder that is still there after a short grace period, 250 ms, generous enough for a loaded machine. I will look holders up by the open file's name rather than by `st_rdev`, so `busy_failure` takes either a holder or a node descriptor. The EBUSY branch of `open_failure` then opens an `O_PATH` node itself. My guess is that device numbers alone can match more than the line actually in use, for instance pseudo-terminals in another devpts mount, but I still need to check how `open_file_name` and `device_holder` resolve it.

One edge case is a holder that keeps the device open for the whole grace period, like `cat` or a terminal program. That must still be refused as busy with that holder named. Another is a failure of the `O_PATH` open or its `fstat`, which should still go through `open_failure` so permission and missing-device cases read the same as before. A real settings refusal, with errno 0 or a non-gone errno, must stay `settings_refused`.

Failures of the second open, the one through `/proc`, also go to `open_failure` under the user's path. That keeps the messages about the port name the operator knows.

The test I want repeatedly plugs a fresh pty under `com3`, lets the port start reopening, and pulls the line from another thread at a varying offset (multiples of 500 µs) so the loss lands before the open, between the open and the line settings, or after. The port must end up closed and still awaiting the device. When a new line appears about 10 ms later, it must reopen, every round for about fifty rounds. A loss at any point must never turn into a refusal that stops the waiting.